When the query builders for the event-log endpoints and for get_distribution find that get_params is the utils module's own, they still assemble every parameter, including self, the leading parameters and the raw sort options. The native selection then checks each name against an exclusions tuple whose contents these callers already know. That is wasted work on a hot path. The query for that path should be built from only the values the exclusions would leave. A get_params that is not the module's own must still receive every parameter and the exclusions exactly as today, and the resulting queries must not change.

Today query_event_log copies the leading pairs into an array of leading_count + 9 entries, appends offset, pageNumber, pageSize, paged, search, self, the two sort options and unpaged, and hands the whole array to build_query. On the utils fast path, build_query passes that array and the exclusions tuple to select_pairs. select_pairs drops pairs whose value is Py_None and runs is_excluded against the tuple on the name of each pair whose value is not Py_None. get_distribution does the same with its own parameters and records.names.distribution_exclusions. On the slow path the same array becomes a dict through new_parameters_mapping and goes to get_params along with the exclusions.

The exclusions are fixed for each caller. In query_event_log they cover self, the leading parameters and the sort entries, so only the six paging and search options can survive. In get_distribution every parameter is excluded, so the query is the additions alone. Building the full array and testing every name against the tuple on the fast path only rediscovers that. I still need to check every caller of query_event_log to confirm the exclusions it passes are exactly that set. If one excludes more or less, a fixed list would quietly change its query.

I will give build_query two inputs. One is the already-filtered candidate pairs, in the same ascending name order as before. The other is a callable that produces the full array, invoked only on the slow path. The fast path then calls select_pairs with the candidates and a null exclusions pointer. Passing exclusions alongside the candidates would also be correct, but it keeps the per-name tuple scan that this work is meant to remove. Building the full array eagerly and slicing it would keep the copy the fast path never reads. A lambda that captures leading by reference, plus options and self, keeps all of that construction on the path that needs it, and the template parameter lets it inline. The exclusions argument still reaches get_params unchanged on the slow path.

select_pairs has to accept null exclusions. That means guarding the is_excluded call and stating in the UtilsNativeApi comment that null means the caller has already left the excluded pairs out. The Py_None filtering must still apply to the candidates, because unset paging options are None and must stay out of the query. addition_count still reserves room for the sort entries or the distribution additions.

Edge cases: get_distribution passes a zero-length std::array. Its data() may be null, which is fine because select_pairs loops over a count of 0. The candidate order has to stay ascending. I kept offset, pageNumber, pageSize, paged, search, unpaged, the same relative order as in the full list. The all_none cache is only touched by new_parameters_mapping, so its behaviour on the slow path is unchanged.

Tests should run each event-log endpoint and get_distribution twice, once with the module's own get_params and once with a replacement wrapper around it, and assert the queries are identical. They should cover None and non-None paging values and both sort options. A replaced get_params should be checked to still receive self, the leading parameters and the sort options in its dict, along with the unchanged exclusions. For get_distribution the query should contain exactly distributionKey and platform.